In a real run, no playlist is written until moved files have been followed through every playlist. With many large playlists, disk writing and line following happen one after the other, which makes runs slower than they need to be. Each changed playlist should be written as soon as its lines are final, while the next ones are still followed. Journaling and crash guarantees must stay the same.

Today the organizer calls FollowMovedFiles on the whole store first. Only then does it call ReplaceChangedPlaylists. That function takes the store as const and, through RecordAndHandOver, loops over every slot. For each changed slot it records the change in the journal in batches that start at kFirstBatchBytes and double up to kLargestBatchBytes, then hands each batch to the writer. Nothing can start until all lines are followed. I want ReplaceChangedPlaylists to take a mutable store plus the NamesOtherFile predicate and do the following itself. It will pass FollowMovedFiles a per-slot callback, fired once a slot's lines are final. The callback feeds a stateful batch recorder, so recording and handing over happen during following rather than after it.

The recorder must keep the old rules. A journal failure stops all further recording and handing over, and it is reported from a final step that also flushes the last batch. When no moves are noted, FollowMovedFiles must still call the callback for every slot. The dry run in the organizer keeps calling FollowMovedFiles directly. Tests should check that the written playlists and the journal records match the old results, including after a mid-run journal failure and when there are no moves.